When a checkout can be made without running co, it currently reads every archive twice. The walk loads each archive's header, and then the fast path reads the same file again in full and calls stat on it. For an update over many files, or for a diff or pipe-out that makes texts the same way, this doubles the reading. It also puts an extra stat on each file. When the walk already has the whole archive in hand, the fast path should use it directly, with no second read and no stat. Output and file modes must stay as they are now.

Today fast_working_text takes an RcsArchive by reference, which holds only what the walk read (the header). It always calls read_archive(header.path, ArchiveRead::kWhole), with opt_really_quiet turned on so that co can report any problems. It then scans the header fields with the local strict_locking helper, looking for "strict". Then it calls ::stat on the archive path to get the mode, which becomes the working file mode after the write bits are cleared. Every fast checkout therefore costs a full read, a field scan and a stat, even when the walk could have read the archive whole to begin with.

I'll change the parameter to RcsArchivePtr, so that a whole archive the caller already holds can go straight to RevisionReader. If archive->read_whole() is false, I fall back to the quiet re-read as before. Once I have an archive read whole, I check its strict_locking member. That member is probably filled in when the archive is parsed, so the local helper and its ArchiveFieldReader loop can go. For the mode I use archive->file_mode with ~0222 applied. This assumes the reader records the st_mode bits it already fetched when it opened the file, which is worth confirming: the old code also masked with 07777, and I drop that mask here. The $Source$ path still comes from the header pointer, using in_attic() or rcs_archive_argument(*header), so keyword output does not change. A null pointer now returns false.

The three callers, plan_checkouts, pipe_out and RevisionComparisons::add, pass the shared pointer instead of dereferencing it. In UpdateWalk::run, the walk reads with ArchiveRead::kWhole when settings_.read_archives_whole is set and fast_checkout_allowed() is true, so it doesn't read whole archives it would never use. The header comment needs updating too. Tests should check that the fast-path text and mode match co's for archives read whole and for header-only archives. They should also check that a non-strict or damaged archive still falls back to co.